The library exports a server object to hosts, but it has no way to hand them a client object. Hosts that need to connect to a KORA server can't get one through the library's interface. The library should export a client object, made fresh on each call, just as it does for the server.

Today the library entry file exports KORA_ServerItf. That function builds a new TVantServer counted against zel::LiveObjectCount, assigns it to the out-pointer through a ComPtr, and logs any exception under a "KORA EXCEPTION" prefix. The new TVantClient class in KORA_CCON_Client.h takes the same live-count pointer in its constructor. So I'll add a matching default-visibility export, KORA_ClientItf(IVantClient**), and mirror the server function exactly. Routing the count through the same atomic keeps the unload decision correct, so the library isn't unloaded while clients are alive.

One point matters for ownership. The ComPtr holds the object while AssignInterface hands a reference to the caller. The caller then receives exactly one reference, which the test helper NewClient attaches. If construction throws, out is probably left untouched, and the error is logged rather than escaping the C boundary. The host loader's ClientItf lookup and the client tests should confirm that the symbol resolves and that each call yields a distinct, working object.